The benchmark tool that times reading and computing a cdd file currently measures a read path that keeps each row as its own vector and only afterwards converts the rows into the engine's input array. polycone-cli is moving to a leaner reader that puts rows straight into the engine's array, because a vector per row costs more than the entries themselves at a million rows. The benchmark should time that same read path, so its read timings reflect what the command-line tool actually does. The compute timings and the output size should be measured on the same input as before.

Right now the benchmark's ReadCone goes through ParseCddText and CddCone, which gives a TCddCone whose vectors are one TIntRow each. Inside the read timing, Measure then calls TakeEngineInput<N> from model/engine_input.h to build the VectArrayBIN<N> and throws if it comes out empty. The cone outside the timing is converted the same way to produce the compute input. So the timing covers the per-row-vector representation plus a conversion. That is exactly the cost the new ParseCddRows/CddEngineCone pair is meant to avoid, and it no longer matches how polycone-cli reads a file.

I'll switch ReadCone to return TCddEngineCone from CddEngineCone(ParseCddRows(bytes, fallback)). TCddEngineCone holds its vectors in TEngineVectors, and Of<N>() gives the array for dimension N. Inside the timed lambda, the "no rows" check becomes cone.vectors.Of<N>().empty(). For the compute input, I'll move the array out of a copy of first rather than converting it. Measure's parameter type and main's local type change to match. The representation, convention and n fields keep the same names, so choosing the mode and dispatching on cone.n == 4 stay as they are. After this the engine_input.h include is unused and can go.

I won't keep both paths in the benchmark to compare them. The point is to measure what the CLI now does, and the reader's tests already check equivalence through BothReadings. The move out of the copied cone is fine because `first` stays intact for `first.convention`. Edge cases are unchanged: a document file is still refused, and an empty row set still throws inside the read measurement. The equivalence tests on the reader are what should pin behaviour, meaning the same vectors and the same messages from both readings. The benchmark only needs to build and run on a sample file of each dimension.